Unsaved text is lost for good when the program dies or the desktop session ends while documents are still open. The next start should offer to bring that text back, once the main window is up. After a normal exit with every document closed, nothing should be left to offer. Also, a save that runs past the process file-size limit currently kills the program; it should fail with an error instead.

Right now RunTagloom registers commands, builds the SettingsStore and TMainForm, shows the window, optionally arms the end-to-end self-check, and returns app.exec(). No edits live anywhere outside the editors, so a crash or logout discards them. I'll create a RecoveryJournal at RecoveryJournal::DefaultRoot() before the main form. Locals are destroyed in reverse order, so it outlives the window, and closing documents can still drop their entries. InstallRecovery wires the form to it. I'll call OfferRecovery from a zero-delay single shot owned by mainForm, so the question comes once the event loop runs and the window is visible. I'll also ignore SIGXFSZ process-wide. Its default action ends the process, and the file writers and the journal should see a failed write they can report instead.

After exec returns, the outcome depends on DocumentList(). If it is empty, cleanExit clears the journal. If documents are still open, the session probably ended under them, so I only waitForWrites and keep their entries. Tests should pin down three things: a normal close leaves nothing to recover, an exit with a document still open leaves its entry for the next start, and the offer appears after the window shows. The self-check path, which closes mainForm itself, still needs a look to confirm it ends with an empty list.